The collection window does not yet drive the collection counter through its day. When the clerk opens the window, the counter should open and take tickets, but only before the configured closing time. While the window stays open, the counter should be topped up periodically. After closing time it should stop taking new tickets, and the tickets it already holds should stay. When the program exits, a counter left open should be closed the same way the window closes it, without asking the clerk a second time. The window also needs a read-only panel listing the counter's tickets.

Today CollectionQueue offers the building blocks: open, fill, pause, close (which asks the clerk through Interaction), tickets, and a static beforeClosingTime that reads the server clock. The form has no single place to ask "open now?", "top up or stop?", or "close on exit?". Each caller would otherwise repeat the closing-time check and the state checks. I want a small lifecycle layer on the queue. start checks hasCounter and beforeClosingTime, then opens and fills to the target, and returns whether it opened. tick fills before closing time and pauses after it, returning false once the time has passed. closeAtExit calls close only if isOpen. isOpen reads the counter row and treats state "0" or "1" as open. Keeping this logic in the queue, not in CollectionForm's timer slot, makes it testable against the database without widgets.

There are edge cases. A tick after closing time must only pause, so the held tickets stay and nextPatient still works on them. Reopening the window after hours must not reopen the counter, because start refuses before touching the state. A counter the clerk already closed, which leaves state "2", must not trigger the clear-queue question again at exit, because isOpen is false. A missing counter row also counts as not open.

For the panel I add QueueTicketModel, a plain QAbstractTableModel with counter name, number, patient name and state columns. It has centered alignment for number and state, and it fully resets on setTickets. The form then needs a three-second timer wired to queueTick, the station's counter settings, and a close hook, and those probably still need a look. Tests should pin the pause behaviour, the single question at exit, and run the model through QAbstractItemModelTester.